Several files each carry their own private copy of the same tiny ASCII helpers: a blank test for space and tab, and an in-place lowercase-to-uppercase conversion. In the ADO SQL code, the statement classifier and the quote-aware splitter use these copies. The copies add duplication and could quietly drift apart. Each place should use the project's one shared definition, with behaviour unchanged.

In this file, `IsBlank` is a one-line helper in the anonymous namespace that returns true for ' ' and '\t'. `SplitQuoted` uses it twice: once to decide whether a space separator ends a piece, and once to skip runs of blanks after it. `ClassifyAdoSql` upper-cases the first `kClassifyChars` characters with an open-coded loop that shifts 'a'..'z'. Then it compares the result against "SELECT " and the statement keywords. The same blank test appears in the control-verb parser, the regex builder, the string statements and the process launcher, and the same upper-casing appears in the control-verb parser. The platform header `platform/gbk.h` already has `platform::IsAsciiBlank` and `platform::AsciiUpper`, so I will include it and call those instead. I will delete the local helper and the loop.

The change is only worth making if the shared helpers do exactly what the local code did. `IsAsciiBlank` must be true for space and tab and nothing else. It must accept both `char` and unsigned bytes, because the other call sites pass bytes. `AsciiUpper` must change only 'a'..'z' and leave high bytes alone, so that GBK lead bytes are not touched. I should check both in the header rather than assume it. The same removal goes into the other files at the same time. The tests should pin down a few cases. Lowercase and mixed-case "select " must classify as a query. A tab must split like a space in `SplitQuoted`, with runs of blanks collapsed. Blanks inside single quotes must not split.